The debug command that corrects a .dat file has no check for files written by a middle format version such as 13. In those files the header area is 3072 bytes and the measured points start at offset 3072. Correcting such a file should bring it up to version 21: the version byte becomes 21, the points move to 4096 and keep their exact bytes, a .bak copy keeps the original version, and the window then shows the same points as before. Without that guarantee, old test records could be shifted or cut while being "fixed".

The correction command (miDebugCorrectDatFileClick) already has tests in this group, for example the one checking that values beyond the float range are found in every channel. None of them starts from a file whose layout differs from the current one. For a version-13 file the points begin at 3072, not 4096. If the correction assumes the current offset, or copies the header area without resizing it, the points come out misaligned. I still need to look at how the correction code works out the start of the points from the version byte at offset 16.

I want a test rather than a reasoning exercise, so I build the old file by hand with TestDataFile. I zero-fill 3072 bytes, write the 16-byte signature at 0 and version 13 at offset 16. Then, from offset 20, I write the start config, the specimen and the results, and the 50 recorded points from 3072. Two preconditions guard against the fixture itself being wrong: the file is 3072 + 50×16 bytes long, and byte 16 reads 13. A file with too few points or a mis-set version byte would otherwise make the test meaningless. The specimen is a round plastic-compression sample with test type 9 set in both the config and the result, so the specimen and result blocks follow that type's layout.

The run goes through the window the way a user would. I load the file and set the view factors to "1","0","1","1", which probably leaves the values unscaled, so the point bytes should survive unchanged. Scripted message boxes answer the "Внимание" confirmation with IDYES and expect the final "Исправлен файл " message with the quoted path. That pins both the prompt and the success text.

Afterwards the test pins down the following. The file is 4096 + 50×16 bytes. Byte 16 is 21. Everything from 4096 on is byte-for-byte PointBytes(Recorded()). The .bak file still carries version 13 at byte 16. The points shown in the form equal the recorded ones. If the correction code does not already handle the 3072-byte header, it has to change to read points from the right offset for each version before rewriting.